When a read finds a tag naming a different value than expected, the debug report dumps the buffer from byte 0 up to 100 bytes past the failing tag. A memory stream keeps everything written since its last fill, so a mismatch deep in a long stream prints hundreds of thousands of lines before reaching the arrow. The report should show only a short window of bytes around the failing tag, with each line still giving the byte's true position in the buffer, however far into the stream the fault lies.

In `report_mismatch`, the head lines come first: the reading and expecting lines, plus the file name when `file_name` is set. Then the loop runs `i` from 0 while `i < s->read_length` and `i < at + 100`, printing one "Buffer [i] = c (n)" line per byte and putting the arrow on `i == at`. The upper bound is already a window. The lower bound is fixed at the start of the buffer, so output grows with the read position. For files this may rarely matter, but a memory stream keeps everything since its last fill, so the report for a deep fault becomes impractically long.

I'll start the loop at `at - 100` and clamp it to 0 when `at` is smaller, comparing first so the unsigned subtraction cannot wrap. I'll keep the existing upper bounds and put the before and after sizes in two named constants next to the other tuning values. I'll also rewrite the comment to say why a window is used. Indices stay absolute buffer positions, so the arrow and the offsets still line up with the data. Moving the read position or compacting the buffer instead would change stream state just to shorten a report, which is the wrong trade.

The test packs 20000 `uint8` values on a debug memory stream, with the last one named "w". It reads all but that last value, checks the position is past 100000, and expects the next read to fail and mark the stream dead. Each value is 8 bytes: type, a 4-byte count, a one-character name with its zero, and the value. So the line at `at - 100` is the last byte of a count, with value 1. The tag line carries the arrow, and `at + 5` is the 'w'. Because the stream ends there, there are exactly 3 + 100 + 8 lines in total.